Reading the current directory from a PWD reply is tied to the whole reply object, even though it only needs the reply's text. It should work from just the reply text, one byte per character, so it can be driven and checked directly. A server path that is not valid UTF-8 must still come back with its original bytes.

Right now `GetDirFromResponse` takes an `FtpReply`, converts `reply.Bytes` with `QString::fromLatin1` itself, and passes the result to `FtpProtocol::DirFromReply`. It then stores `m_serverNames.RememberPath(path->toLatin1())` in `m_currentDirectory`. The Latin‑1 step is what keeps non‑UTF‑8 bytes intact, since each byte becomes one character and `toLatin1` turns them back into the same bytes. I'll have the function take a `QString` and do that conversion at the call sites instead. There are two: the PWD branch that runs on code 257, and the one that emits `OnGetCurrentDirectory`.

Both callers must use `fromLatin1` on `reply.Bytes`, never `reply` text decoded as UTF‑8, or the round trip breaks. So the comment about one byte per character belongs on the function, where the contract now lives. The header declaration changes to match. I'm also moving the `m_serverNames` declaration next to `m_listingBuffer`. Any constructor initializer list still needs a look so it follows the new member order.

A test should cover two things. First, a 257 reply whose quoted path holds bytes that are not valid UTF‑8 must leave `m_currentDirectory` with those exact bytes. Second, a reply with no usable path must return false and leave the directory cleared.